The GUI tests for the main dialog keep their own copies of small helpers. These helpers find a menu-bar command by its text, check whether it is enabled while its menu is open, open a map file through File > Open, and press a key in the tree. The desktop tests and the values tests each define their own versions under different names. New tests are coming for "Copy as C" and "Copy changed as C", and they need these helpers too. They should be shared from one place so that every test uses the same behaviour.

Today the desktop test file defines WithoutMnemonic, the MenuCommand struct, FindCommand and EnabledInOpenMenu in its own anonymous scope. FindCommand walks the menu bar's menus and matches each action's text once the '&' is stripped. EnabledInOpenMenu pops the menu up, reads isEnabled, and then hides it. The values test file has OpenChip, which sets the file dialog's chooser and sends WM_SYSCOMMAND IDM_OPEN before expanding the tree. It also has Press, which sends a key click to the tree view. Coming tests need the same menu checks and key presses, and copying them a third time would let them drift apart.

I will move these helpers into the shared GUI harness beside ClickRow and TreeWindow. OpenChip becomes OpenMapFile, because it opens any map through File > Open and not just a chip. Press becomes PressInTree, so a reader can tell where the key goes. The header only needs forward declarations of QMenu and QAction for MenuCommand. The implementation file has to include QAction, QMenu and QMenuBar. EnabledInOpenMenu keeps its std::optional result, giving nullopt when no command has that text, so a missing menu entry does not pass silently as "disabled". The callers in the values tests switch to the new names, and the desktop file drops its local copies. Its table gains the "Copy as C" rows, including a state where the register has changed from its reset value, so that the shortcut and enabled state of both new commands are pinned down.